A chain of headers nested very deeply, for example one header per level a hundred thousand levels down, crashes the dependency tool with a stack overflow. It does not report an error. Include scanning recurses once per nesting level, and the tree walk recurses once per tree level, so such input runs out of the default process stack. I want these inputs to finish normally on both the POSIX and Windows builds, with the usual output and exit codes. Memory use for ordinary projects should not grow. If the extra room cannot be arranged, the tool should still behave as it does today.

Right now the application's constructor calls Run directly on the main thread inside a try block. That block turns std::bad_alloc and CFileException into an EXIT_SORRY message. Every level of include nesting adds a frame in the scan, and every level of the tree adds one in the walk. Real code never gets close to the limit, but a deliberately deep chain overflows the default stack of a few megabytes and kills the process outright.

One option is to rewrite both recursions as explicit loops with their own stacks. That is the thorough fix, but it touches the core scan and tree logic and risks behaviour changes. Raising the limit with setrlimit only affects the main thread's stack at exec time on Linux and has no Windows equivalent. The cleanest fix is to run the whole job on one extra thread whose stack I size myself, then wait for it. The platform layer already separates POSIX from Windows, so the primitive belongs there. It takes a byte count, a function pointer and a context pointer, and returns false if no thread could be started, in which case the body has not run. On POSIX I use pthread_attr_setstacksize with pthread_create and then pthread_join. On Windows I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is only reserved. I plan to reserve 1 << 30 bytes. That is address space, not committed memory: pages are touched only as recursion reaches them, so ordinary runs cost nothing extra.

Failure handling matters here. If pthread_attr_init fails, I return false right away. If setting the stack size fails, for instance because the system rejects the value, or if pthread_create fails, I still destroy the attributes and return false without running the body. The caller then falls back to running the same guarded body on the process's own stack, which is enough for every real tree. The small struct carrying the body and context can live on the caller's stack because I always join before returning. The return value of pthread_join is ignored; once the thread has started, its result is what counts.

Exceptions cannot cross a thread boundary: one escaping the thread function would end the process. So the try/catch has to move into a function that runs on the new thread. I will split the constructor into a guarded runner, used both by the thread entry and by the fallback, plus a static trampoline that unpacks the arguments. The flush and ferror check on stdout stays after the call on the main thread, so a truncated makefile is still reported.

Other things to settle. The POSIX build probably needs -pthread or an explicit link against the threads library, which I still need to check in the build files. The header declaration should document the reservation semantics and the false-means-not-run contract. While I am in these files, I will also collapse single-statement if bodies onto one line so the style is consistent across the platform sources.

Tests should confirm that the primitive runs the body exactly once, passes the context through unchanged, and returns true. A recursion much deeper than the default stack allows should complete inside it. An end-to-end case should generate a long header chain and check that the tool exits normally with the full dependency list. Forcing the failure path is hard to do portably, so I will probably cover the fallback through review rather than a test.